Plan file I/O errors currently carry a single number. Sometimes it is the errno the system reported, sometimes it is one of the plan layer's own codes (100 end of file, 101 incomplete write, 103 not open, 131 before the start). Where an errno happens to equal one of those values, a system failure is shown to the user as, for example, "Die Datei endet vorzeitig." and the real system message is lost. System failures and the layer's own failures should stay distinguishable, and each should carry its correct German text. The number shown to users and stored as the file status should stay the same.

Today EPlanIOError takes one int, and PlanIOErrorText switches on it. The values 100, 101, 103 and 131 get fixed German sentences, and anything else goes to strerror. Callers throw EPlanIOError(errno) and EPlanIOError(103) through the same constructor, so once the error exists nobody can tell which kind it is. On Linux, errno 100 or 131 is a real value, and it would be reported as "file ends early" or "position before start". That is the bug.

Offsetting the layer's codes into some unused range would make the displayed number and FStatus differ from the run-time library's numbering, which users and stored statuses rely on. Instead I give the exception an explicit kind: System plus the four layer failures. It also keeps the errno separately, with 0 for the non-system kinds. ErrorCode() still produces the same number as before, so the status stays compatible. Text() and the message are derived from the kind, not from the number. I also keep a small SystemErrorText for the places that only have a raw errno from open(). System errors get a named factory, EPlanIOError::System(errno), so the call sites read clearly and an int can't silently become a kind. Every throw site in PlanFileIO and TWplFile has to pick a kind. Every caller of PlanIOErrorText(x.ErrorCode()) must switch to x.Text(), and the open-failure paths must switch to SystemErrorText(e).

The test should pin down, for each layer kind, its Kind, ErrorCode, a SystemError of 0, its text, and the full "E/A-Fehler %1 (%2)" message. It should check System(100), System(131) and System(EACCES) the same way. The key cases are the colliding ones: System(100) must report code 100 with the strerror text, and its Text() must differ from the end-of-file text.